Dropping a .desktop link file from the file manager onto the player's memory view does not always act on the file it points to. Links may give their URL= as a file URL or as a plain path, and the extension may be upper case. All of these should resolve to the target, just as the desktop pane already resolves them, so that drops behave consistently.

HMp3MemView::dropUrls takes local file URLs from the desktop's file manager. The header comment says links are followed to their targets, and each path goes through the static resolveDroppedPath. The desktop pane follows links through hResolveShellLink. I probably need to check how resolveDroppedPath handles .desktop files today. It likely assumes the URL= value is a file URL, or it matches the extension case-sensitively. Either way, a plain-path link or one named with an upper-case extension would pass through unresolved. Rather than patch that separate logic, I will have resolveDroppedPath delegate to hResolveShellLink. That way the two entry points cannot drift apart. I will also update the header comment to say so.

The test is a unit test of the static function and needs no running player. In a QTemporaryDir it writes three Type=Link entries: one with a file URL, one with a plain path, and one named UPPER.DESKTOP. It then compares each resolved result to the target path. The target file does not need to exist, so the resolution must not depend on it existing.